Switching between the file page and the homograph page on a large document freezes the window: the whole text is converted between the view and UTF-8 on the window's thread, so nothing repaints. The switch should stay responsive, like opening a document, without greying the window out.

Today `PageControl1Changing` copies the view into `FileText` through `viewText()` when leaving the file page, and refills the view with `setViewText(FileText)` when leaving the homograph page. Both do the conversion on the GUI thread. `showOpenedDocument` already avoids this. It runs `toViewText` inside `BackgroundWork::run`, sets the plain text on the window's thread, then takes `toRawText()` and converts it back on a worker. I'll pull those two halves out into `fillView` and `takeViewText` on `TForm1`. Both opening and page switching can then share them. Only `setPlainText`, `applyViewWrap` and `toRawText` stay on the GUI thread, since the widget has to be touched there.

A page switch is a moment's work, so the greyed-out window and the waiting text would flicker. I'll give `BackgroundWork` a look that keeps only the hourglass. In that mode the destructor should restore the cursor and reset progress but leave focus and status alone. A test should check that `FileText` round-trips unchanged through both switch directions.